Many captions and messages still show only in English, whatever language the user picks. This includes the output settings column and its choice lists (account types, encodings, QIF targets), some table column titles, menu entries, the first-start notice and its buttons, and the CSV settings error messages. These texts should follow the chosen language like everything else. The English language file should carry every one of them. The language tests should confirm that the English file matches the program's built-in texts exactly, and that translations keep the placeholders those texts use, including numbered ones.

Today the English-language test compares the parsed built-in "en" file against one hand-kept table, EnglishTexts, which lists every text the windows, messages and hints need. Placeholders, which probably backs a check that translations keep the same placeholders as the English text, only matches %s and %d, and it returns them in the order they appear. Once more texts become translatable, such as column titles like "Split Category %1", CSV messages with %1 and %2, and combo values, both pieces fall short.

For the expected English content, I don't want to copy dozens of new strings into the test table, where they would drift from the program. Instead I build the expectation from every id that TTranslatableTexts::Ids() yields, using BuiltInText. A built-in line break turns into a literal "\n", because that is how the file writes it. After that, the EnglishTexts entries override or add on top. So the table shrinks in meaning to two kinds of entries: texts the file words differently from the program, and control captions that the windows take directly. Its comment should say exactly that. The CSV parse messages belong in the first kind. In the file, a line containing "[" would be read as a section header, so the file words these messages without brackets, and the table records the file's wording under their TfmMain keys.

For placeholders, numbered ones exist so that a translation can reorder them. Comparing them in order of appearance would then fail a correct translation, so I sort the found list. I widen the pattern to %1 through %9. A "%10" would only register as "%1", but nothing needs ten arguments. Sorting also keeps the existing %s/%d comparisons valid as multisets, though it loosens their order check. That is acceptable because order is not what the check is meant to guard.

Outside this test, the English language file has to gain a line for each new built-in text. The new ids, captions, combo values and first-notice lines need entries in TextIds and the built-in table. The windows should probably also read them through Text(). The test should pin down that the English file equals that derived set, no more and no fewer keys, and that placeholder sets agree regardless of order.